Licence text files saved as UTF-16 sometimes hold half of a surrogate pair. That half should read as U+FFFD, just as the shortcut reader now handles it, so that the text can be saved again exactly as it reads. Valid pairs must still come through whole.

decodePlainText in the pad import probably decodes UTF-16 with a plain QStringDecoder. A QString can hold an unpaired surrogate, so the code unit stays in the text. Any later encode to UTF-8 then either alters it or fails, and the saved text no longer matches what was read. The shortcut reader handles this by passing the bytes after the byte order mark to a shared decodeUtf16 helper. I want the pad import's plain-text path to use that same helper, so both readers treat a lone half identically, rather than patch the string up after decoding.

The tests should cover both byte orders. In the little-endian case, a lone high surrogate is followed by an ordinary character and then a valid pair, which must decode to "a", U+FFFD, "b" and U+1F600. In the big-endian case, a lone low surrogate opens the text. In both cases the byte order mark must not appear in the result.